The Nardel form's window title comes from whatever display name the application has, so it can be blank or wrong. It should always read "Nardel". The status bar also lacks an accessible name, so screen readers cannot identify it. It should be labelled "Stavový řádek".

Right now the TFormNardel constructor sets the window title from QGuiApplication::applicationDisplayName(). That ties the caption to global application state, which is probably not set to "Nardel" wherever this form is used. If no display name was configured, it falls back to something derived from the executable name. The form has a fixed identity, so I'll hard-code the title as QStringLiteral("Nardel"). I'm not setting the application display name globally because that would affect other windows. Once the title no longer uses QGuiApplication, its include can go. The QEvent include is probably needed by event handling elsewhere in the file, and I still need to check that.

In createControls, the status panel label already has the accessible name "Jméno", but the StatusBar container has none. I'll give it "Stavový řádek" so assistive tools can tell the container apart from the panel inside it. A test should check windowTitle() against "Nardel" and the accessibleName() of both the StatusBar and statusPanel.